If memory runs out while the platform is still starting, for example in the window script, the failure can leave global state pointing at a half-made platform. A later start then runs into that state. A failed start should leave nothing behind and end cleanly with status 1, so that a second start works.

Today the TPlatform constructor stores mImpl, registers the setting listener and the platform time source, and then goes straight into the start-up steps: settings, the command line and so on. Presumably gInstance, the game state, the settings, the file map and mOwnTasks get set up in there too. If any of these throws std::bad_alloc, the constructor exits with those hooks still pointing at an object that was never made, and no destructor runs to undo them. I will move everything after the registrations into a private Start() and call it inside a try/catch in the constructor. On failure the catch clears gInstance and the time source, destroys TGameState, drops the setting listener, clears the settings and the file map, deletes mOwnTasks, and rethrows. It does not touch mImpl, because the caller still owns it.

The runner has to match that ownership. When the platform is null it deletes impl itself, and the start-up box says nothing was lost. I chose undo-in-catch over smart pointers because the globals are scattered, not owned members. A test should use a window manager whose InitScript throws bad_alloc. It should check for status 1, that the manager is destroyed once, that TPlatform::GetInstance() and TAssetManager::GetInstance() are null, and that a second RunPlatform succeeds.